The conformance run for the dovrakel applet still lists the lookup-table operations (type, implementation, bit widths, values, custom and save files), the processing offset, gain, gamma and invert, and the white-balance gain as unserved. Components now cover those operations for this applet. They should be checked like the rest instead of skipped, so that regressions in them are caught.

The kUnserved array in this conformance setup names the operations that no component in the applet's list serves yet. Its comment says the camera simulator, the trigger system, the lookup tables with their processing, and the white balance are all uncovered. The lookup-table component has been reworked to resolve one gray table or three colour tables with red, green and blue file sections, and a white-balance component serves per-colour gains. So the Lut*, Processing* and WhiteBalanceGain entries no longer belong in kUnserved. I take those twelve operations out and narrow the comment to the simulator and trigger. The Sim* and trigger entries stay as they are.

I need to confirm that the dovrakel definition actually wires the lookup-table and white-balance components with the right colour configuration. If it does not, the conformance run will fail on operations it now expects to be served, and the fault will sit in the definition, not here. LutValue drops out of the lookup table's id list, so I should probably check how that operation is served now before removing it from the skip list. The conformance test should show that every lookup-table, processing and white-balance parameter of the applet round-trips against the built files. The appletUnderTest initializer only gets reflowed, with the same arguments.